The demo server answers only `/cgi-bin/` script paths. Any other path, including the game's encyclopedia pages, gets the not-found page. Demo visitors should be able to browse encyclopedia pages under `/encyclopedia/` so that help links work in the demo. Unknown encyclopedia pages should still return not-found.

Right now `ServerSite` compares the request path against `kCgiBin` and calls `NotFound` for anything without that prefix. That means every encyclopedia link inside the demo leads nowhere. I want a separate branch that runs before the cgi-bin check. It catches paths starting with `/encyclopedia/`, strips that prefix, and passes the rest along with `gameDomain` to a page generator. The generator returns an optional HTML string, so a missing page becomes `NotFound` rather than an empty body. I'm putting the generator in its own encyclopedia pages header next to `game_pages.h`, so this dispatcher stays a small router and doesn't grow page content.

A few edge cases need care. A bare `/encyclopedia/` hands an empty name to the generator. Paths that only look similar, such as `/encyclopedia` with no trailing slash, still fall through to the cgi-bin check and end up not-found. Tests should check that a known page returns HTML and that an unknown name gives not-found. They should also confirm that cgi-bin routing and the scripts listed in `kScriptsNotInDemo` behave as they did before.